Text from servers, masters, web lists and agents is passed through cli::terminalText, cli::peerText and cli::jsonString before it reaches a terminal or JSON output. Today some byte sequences that are not real UTF-8 get through as characters. These are overlong forms (E0 80 9B is an overlong ESC), surrogates, and code points past U+10FFFF. A fuzzer found such input, and it lets a control character reach the terminal. Each byte of these sequences should be shown as a number instead. Genuine characters such as U+0800 should still pass unchanged.

utf8SequenceAt works out a sequence length from the lead byte and checks that each following byte is a continuation byte of the form 10xxxxxx. It then accepts the whole sequence. So an overlong E0 80 9B passes, and once decoded that is 0x1B, an ESC. ED A0 80 is a surrogate and F4 90 80 80 is past U+10FFFF, and both are accepted the same way. The escaping code trusts this length, so the bytes go out raw and the terminal may act on them.

The fix is to check the second byte against the lead byte, as in the well-formed table. After E0 the second byte must be at least A0. After ED it must be at most 9F. After F0 it must be at least 90, and after F4 at most 8F. Any other pairing makes the function return 0, so each byte falls back to being escaped one by one. This is cheaper and easier to check than decoding the code point and comparing ranges, and it covers every case that starts with E0, ED, F0 or F4. The two-byte overlongs C0 and C1 probably fail already on the lead-byte length check, which still needs a look. The test includes C0 9B to pin this down.

The test rows pin each bad form to its \xNN escaped output. They also check that U+0800 (E0 A0 80) stays as it is, which is the boundary on the allowed side. For every row, the keep-lines output must pass terminalcheck and jsonString must give one valid JSON document. The fuzzer's input is run through both peerText and terminalText, with and without keepLines, and must leave no terminal problem.